The tray app has no way to open the floating instrument panels. Those panels also cannot send the user to the inspector. Users want the floating panels available from the app. A panel should also be able to open the inspector on the CPU view, at the moment of the current chip finding. Tests need to give the floating panels their own clock, charts and screens, so they do not depend on the real desktop.

AppDelegate currently owns the popover, the context menu and the tray host. It holds nothing for the floating instruments. Its Options struct has fields for banks and processor count, but nothing that configures floating windows. I'll add an instruments() accessor that builds an InstrumentWindows lazily on first use. Building it lazily means launch stays cheap, and a run that never touches the floating panels never creates them. AppDelegate keeps it in a unique_ptr member. It is handed the model, a callback into inspect(), and a new options_.floating field. That field defaults to the desktop's values, so tests can inject a clock, charts and screens.

inspect() anchors the popover on the CPU status item when there is one, and otherwise on the first ordered item. If there are no items, or the anchor's item lookup fails, it returns and does nothing. It then switches the model to the CPU view and selects the chip finding's sample, clearing the selection when there is no finding. Last, it puts the popover on its CPU section. Tests should cover the fallback anchor, the empty tray, and selection with and without a finding.